The row walk that computes powers ahead of the taker always goes through its shared, locked machinery: a mutex, a condition variable, and a run on the executor, even when only one thread will ever do the work, such as with the serial executor or a single row. That means the walk cannot be built where threading support is switched off (the project's no-threads build, QUORVAN_NO_THREADS), and serial runs pay for locking they do not need. With one share, the calling thread should compute rows itself, in the same timed batches, with no lock and no change in what the taker sees.

Today walk_rows_ahead works out how many shares to use, at most one per row and no more than the executor's workers. It then always builds a RowsAhead and calls executor.run_together. Share 0 runs take_rows, which computes the first row alone on the calling thread, passes its duration to rows.timed, and then takes later rows from slots that helpers fill. RowsAhead holds a mutex and a condition variable. It also keeps seconds_per_row_, which sizes batches through its own batch_size, aiming for about a millisecond per batch and clamped to LARGEST_ROW_BATCH. With one share nobody helps, yet everything still goes through the lock, and the file pulls in mutex, condition_variable and atomic unconditionally. That rules out any build that has no threading.

My plan is a plain serial walk for the single-share case, with the threaded machinery fenced by QUORVAN_NO_THREADS. I could keep RowsAhead and stub out its lock for the serial case. But its waits, claims and slot ring only make sense with helpers, and with a single thread the logic is just a loop: size a batch, compute it, hand its rows over in order. So I will pull the batch sizing out into a free batch_size that takes an optional seconds-per-row. I will also pull out a compute_rows that fills a batch's sizes, runs powers_at, and returns the cost per row. That way both paths size and time batches identically. RowsAhead::timed then takes a double instead of a duration and a count, and record_time goes away. take_rows computes its first row through compute_rows with a count of one.

The serial loop starts with no timing, so its first batch is one row. That preserves the promise that the first row comes as soon as possible. It calls waiting with the first size of each batch before computing it, because in this path every batch has to be computed before its rows are available. The last batch is capped by the rows that remain. Rows are handed over in order. A failure is rethrown when its row is reached, after the earlier rows of the batch have been taken. If take returns false, the walk stops at once and the rest of the batch is dropped. The existing early return when sizes.count is zero stays in front of all of this.

The dispatch becomes: if threads are compiled in and shares is above one, run the shared walk, which is the old RowsAhead-plus-run_together body moved into walk_rows_shared unchanged. Otherwise, run the serial walk. In a no-threads build, shares is still computed but only read inside the fenced block, so it probably needs a look for an unused-variable warning. I also need to check that the executor in such a build reports one worker and that nothing else here depends on the excluded headers.

The header comment describing how work is shared should say that with one share, the calling thread computes batches as it needs them and takes no lock. The threaded description then applies only to the shared case. It is also worth checking how the build defines the macro so this file sees it.

Tests should pin down that the serial executor and a single-row range produce the same sequence of take and waiting calls as the shared path would for the same sizes, including that waiting precedes the first row. A stop from take must end the walk with no further calls. A failing row must rethrow only after the rows before it have been taken. Batches must never exceed LARGEST_ROW_BATCH or the rows remaining. The file also has to compile and pass with QUORVAN_NO_THREADS defined.